In the web build, sound is mixed on the main thread and only advanced when frames run, so audio can stutter or drift from what is actually heard. The browser's audio worklet should mix the sound samples itself while the game's voices stay in step with what it plays, including when the tab sits in the background.

Right now SoundBank only offers Mix. The web host calls it into a scratch buffer for each audio callback, and AdvanceSilently mixes into a buffer it then throws away just to move the voices along while no audio runs. I want the worklet to hold each sound's samples and mix them itself. For that the output needs three things: the samples at the output's rate, so Samples returns VoiceOf(sound).samples; every play, stop and rewind, so a private Tell calls the Observer and then output_.Requested before the lock is taken; and a way to move the voices on without producing sound, which is a new Skip on SoundMixer.

Copying the position arithmetic into Skip would let it drift away from Mix. So I move the stepping into a static MoveOn, and AddVoice and Skip both call it. MoveOn returns nothing for a voice that is not playing, clamps to what is left, and stops the voice once it reaches its end. Skip clamps a negative count to zero. A test should run Mix on one bank and Skip on another through the same mix of plays, stops and rewinds, with a range of stretch lengths, then check that positions, playing flags and the requests the output hears all match, in order.